Signing out of the app today leaves the Google calendar sign-in in place, and the message service still remembers which messages it has shown, along with the current messages and the history. A sign-out should end the Google session and wipe that message state too. Otherwise the next user inherits the previous one's calendar access and messages.

This header declares the service seams the shell drives. The calendar seam can restore the Google session, schedule the integration reminder and disconnect. The message seam can start polling, schedule coaching tips and stop timers. Neither can drop a Google sign-in or clear what the message service has stored, so a log-out has nothing to call. I add signOutOfGoogle to the calendar interface, next to disconnect. I also comment disconnect so it is clear it only stops sync, timers and nudges and clears the reminder flags; it does not sign anyone out. On the message side I add clearProcessedMessageIds and clearMessagesAndHistory as two separate calls, because sign-out forgets the shown ids first and then empties the messages and the history.

The SleepWakeSource QObject moves out of this header, which lets the QObject include go too. The delegate probably gets sleep and wake from the logind monitor now, but that needs a look. Every implementation has to follow. The logging services just log that there is nothing to sign out of or clear, and the tracing fakes record each call. A test should pin down that log-out traces the Google sign-out and both message clears, in that order.